Several places build or read the contour elevation attribute on their own. OnAddData formats a new contour's elevation inline, and BindHandle pulls the elevation text off contour records itself, so the rules can drift apart. The elevation-to-contour-attribute logic should live in one place that every caller shares. Headers and includes also need to follow the record-walk and host types to their home under host/.

Right now OnAddData, when it sees a new record of kind ZCDB_KIND_CONTOUR, casts it to ZCdbContour. It formats the elevation with "%.4lf", using 0.0 when IsHyoko() is zero, builds an SxfZCdbFigure via SetContour("", value, "m") and attaches it with _SetRecFigure. BindHandle separately checks IsHyoko and reads GetHyokoStr. The database file also had its own ContourValueText. That is three places that each know how a contour's elevation becomes attribute text. I'll gather this into the attrdb contour_sync unit and have OnAddData call a helper that returns the ready figure for a contour record. I'll keep m_titleIndexStale being set and the early return unchanged.

This also means swapping exports/record_functions.h and persist/record_walk.h for the host/ headers, plus the host zgelm, zcdb_rec, zcdb_elm and zcdb_blk includes this file now needs directly. A test should add a new contour with and without an elevation and check the value text, the "m" unit and the empty name. The four-decimal format and the zero fallback are probably kept in the helper, but I still need to check that against its body.